Appending a line to the list file works out where the new line goes, and whether a line end is needed first, with its own private copy of the line rules. Loading and filtering already follow the line scanner's rules. Two copies of the same rules can drift apart, and then the line number reported for an appended line would not match where loading later finds it. I want the append to follow exactly the rules loading uses, across block boundaries and Ctrl-Z, so that the reported line index and the bytes written always agree with how the file is read back.

Today `AppendScan::feed` counts every CR in each block without a Ctrl-Z with `countCr`, a loop over blocks of 64 bytes. It also keeps the last two bytes fed in `tail_`. `planAppend` then uses `endsWithoutLineEnd` on that tail to decide whether "\r\n" must come before the text. It gives the new line's index as the CR count plus one when the data stops inside a line. On the Ctrl-Z path it does the same again, calling `countCr` on `readablePart(wholeFile)`. This is a second statement of the line rules, beside the one in `LineScanner`, and nothing ties the two together. Only the tail check and the CR count keep them in step. Every subtlety of how loading treats a bare CR, a trailing LF or a block split has to be copied by hand here.

The fix is to make the scan a `LineScanner`. `feed` hands each block to `scanner_.count(block)` and treats a false result as meeting a Ctrl-Z. The header drops `lineEnds()` and `tail()` and exposes the scanner. `planAppend` then asks the scanner how the data ended and how many lines it holds, which is the count loading would see. I considered keeping `countCr` and only fixing the tail check, but then the rules would still live in two places. The point is to have one.

`LineScanner::finish` changes the scanner, and `scan.scanner()` is const. So I take a copy, finish it with a callback that accepts the last line, and read `lines()` and `dataEnd()` from that copy. This leaves the scan itself unchanged. `lineToAdd` now takes the data's ending instead of raw tail bytes. If the data stops in a line, it puts "\r\n" first. If the data ends in a bare CR and the text starts with an LF, it puts an LF first, because otherwise that LF would join the CR's line end and drop out of the text. The Ctrl-Z path scans the readable part with a fresh scanner and finishes it the same way. It still keeps whatever follows the readable part only when more than `kCutCtrlZWithin` bytes follow. While I am here, I use the shared `kLineEnd` and `kLineEndLf` constants in place of the CR and LF literals in `findLineCut` and `withoutLine`. The `line_reader.h` include goes, and the platform includes move to their new paths.

The edge cases are these. An empty file should give line 0 and nothing before the text. A file ending in "\r\n" or in "\r" should need no extra line end, and the bare-CR case needs the LF guard. A CR at the end of one block with its LF at the start of the next must count as one line end. The old `tail_` handled that by hand, and the scanner has to carry that state across `count` calls. I should check that it does. A Ctrl-Z in a later block stops the scan, and the whole file is then reworked from its readable part.

The header has to include `line_scanner.h` and hold the scanner member. Any other code that still calls `lineEnds()` or `tail()` needs a look, probably only tests. The write tests now get their line helpers from a test header instead of `line_reader.h`.

Tests should check that the line index from `planAppend` equals the index loading gives the appended line, for files ending mid-line, in "\r\n", in a bare CR and in a bare LF. They should check that feeding the same file in blocks split between CR and LF gives the same edit as feeding it whole. They should check that text starting with an LF after a bare CR survives. They should also check the Ctrl-Z cases on both sides of the 128-byte cut.